A terminal whose nickname contains a CP932 character with two codes (NEC row 13, NEC-selected or IBM extensions) can no longer be found by its own bytes once the name table is saved and read back. Its next registration also adds a duplicate row instead of updating its own. Names should match by either code of such a character.

Today CNameIpTable::Register and FindIPByName compare nickname bytes with plain ==. The table file keeps characters, not bytes, so a name written with, say, 0x879A comes back as the code Windows prefers for that character. After a reload, the terminal's own bytes no longer equal the stored ones. I want a normal form in the codepage header: the Unicode round trip done per character. Running iconv on every comparison would be costly, so I build a lookup once over the lead rows where codes change (0x87, 0xED, 0xEE, 0xFA–0xFC). Bytes that are not valid CP932 stay as they are.

In the table, I compare each stored name, raw or normalized, against the normalized key. Register also stores the caller's bytes, so FindNameByIP returns what the terminal used. Some codes share a character (0x879A and 0xFA5B), so names with either code become one name. Tests should check the normal form against the round trip for every code and in mixed text, and count the 398 codes that change. A save-and-reload test should show that lookups still work, that re-registering adds no rows, and that the registered bytes come back.